The scaling module's per-run tables, scratch buffers and plan are separate globals. The Lanczos tap tables are too. Each reset function frees them one by one, so adding a field means remembering to release it by hand. A field that gets missed keeps a stale value across an engine reset. Please make each group's reset bring every field back to its declared default in one step, so a new field cannot be forgotten. Existing code that reads or writes these tables by their current names should keep working unchanged.

Today this file keeps the scaling tables as free-standing globals: g_ScaleColumnTable, g_ScaleColumnWeight, g_BilinearColumnWeights, the two row tables and weights, g_ScaleScratch and g_ScalePlan. ReleaseScaleTables resets g_ScalePlan by assigning a fresh ScalePlan. It then loops over the int32 tables and the uint8 tables, swapping each with an empty vector, and swaps the two uint16 buffers by name. The Lanczos side works the same way, with g_LanczosTaps, g_LanczosWeights and g_LanczosStride each cleared separately in ReleaseLanczosTables. Both reset functions are hooked up through EngineResetRegistrar.

The weak point is that the list of things to reset lives apart from the list of things declared. Add a vector and forget to add it to the initializer-list loop, and it survives a reset holding the previous scaling's data. Nothing catches that. Other modules are already moving to one pattern: the GPU device state, the emote state and the fake devices. Each gathers its state into a struct whose member defaults are the start values, and resets it by assigning an empty struct. I want this file to match.

So I gather the scaling tables and the plan into one struct, ScaleTables, held in s_scale. The Lanczos taps, weights and stride go into LanczosTables, held in s_lanczos. Each reset becomes a single assignment from an empty struct. That default-constructs fresh vectors and move-assigns them, so capacity is freed just as the swap idiom did. The Lanczos stride goes back to zero through its member default.

I could instead rename every use site to s_scale.mColumnTable and so on. But these tables are read throughout the band routines and the Lanczos code, so that would be a large edit for no change in behavior. Instead I keep the old names as references bound to the struct members: g_ScaleColumnTable, g_ScalePlan, g_LanczosStride and the rest. The startup and emote modules do the same with g_AppendedData and g_EmoteTable. Assigning to s_scale writes through the same storage the references point at, so the references stay valid after a reset. If any of these names are declared extern in a header, the declaration has to become a reference type to match, as the startup header does. That still needs checking. The file-scope references are initialized at static-init time from objects in the same translation unit and declared just before them, so the order is fine.

The ScalePlan struct keeps its own defaults, and ScaleTables takes it as a member. Assigning an empty ScaleTables therefore still gives mSource as nullptr, mSingleRounding as false and mScratchPerWorker as 0, the same as before. The comment on the scratch layout and the [-2, size] clamping note move with their fields unchanged.

For tests, I want to pin down a few things. Run one scaling that fills the tables, then the engine reset. After that, every table and the scratch buffer should be empty, g_ScalePlan should equal a default ScalePlan, and g_LanczosStride should be zero with both Lanczos vectors empty. A second scaling after the reset should give the same output as a first run in a fresh process. That shows the references still point at live storage and no stale weights leak through.